DrawFocusRect misbehaves on very thin rectangles, one or two pixels wide or tall. Every border pixel should be either inverted or kept in the checkerboard, never inverted twice, so thin focus rectangles show the full pattern and still undo when drawn again.

Today DrawFocusRect builds the border as a Region: the full rectangle minus the rectangle inset by one pixel. It then paints it with PatRegion, using an 8×8 checkerboard Paint with PATINVERT, phased at the context's origin. When the rectangle is one or two pixels thick, that inset is empty or inverted. I don't trust what Subtract and PatRegion make of it, and any pixel hit twice cancels itself. So I'd rather not rely on region arithmetic here. I'll split the border into up to four pieces that never overlap: the top row, the bottom row only if the height is over 1, and the left and right columns between them only if the height is over 2 (the right column only if the width is over 1). I'll XOR each clipped piece directly. A pixel is inverted when x + y minus the origin phase is even, which keeps the old anchoring so a second draw restores the canvas.

The test should fill a 9×7 canvas and count inverted pixels for the thin cases. A 9×1 row gives 4, a 1×7 column 4, a 9×2 band 9, a 2×7 band 7, and a single pixel gives 1.